When a network download fails on an HTTP status, the error message only says "HTTP status 404" or similar. When the HEAD size check fails, the message is nothing but the bare source address. Users can't tell from that what went wrong. Each failure should name the address and then say in plain words what the server did, with a missing file described as missing.

In RequestFailed, a completed request with a bad status produces `what + ": HTTP status N"`. PrepareSizes is worse. When the HEAD request fails, or returns a status of 400 or more, or returns 0, SetError gets only item.Source as the message, so the reason is lost entirely. Meanwhile the HTTP client below is moving to plain-worded failure text in r.error. The tests now expect each message to contain the URL, then ": ", then words such as "the server does not have it (HTTP status 404)" or "the server answered with HTTP status 500". The status text should come from one helper in the anonymous namespace, StatusWords. Treating 404 and 410 as "does not have it" and giving every other code the generic phrasing keeps both call sites consistent.

In PrepareSizes I'll append StatusWords when the request completed and r.error when it didn't. The code passed to SetError stays as it is. One edge case is status 0 on a completed request: it would read "HTTP status 0", which is honest but odd, and probably worth a look. The test's 404 case also checks that a file the HEAD did not find is never fetched with GET. That path still clears item.Source and continues, so that check should keep holding while the message gains its reason.